After an update loads a release into a freshly created database, the index selectivity figures still read as if every key were unique, because the indexes were built on empty tables. The browser's joins then stop using their indexes and run slowly. After a load, statistics should match the real data.

Right now a schema database is created with its indexes on empty tables, so Firebird records a selectivity of zero in rdb$statistics. Loading a release fills the tables but never recomputes that figure. The optimizer keeps trusting the stale value, and the browser's joins drift off their indexes. The fix is to run "set statistics index" on every user index once loading finishes. The set is those rows of rdb$indices whose rdb$system_flag, with null treated as 0, is 0. I read the names in a short read-only transaction and close it before issuing the statements through executeImmediate, one per index. I quote each name so mixed-case names still resolve. The load path in the update code, probably after the data commit, still needs to call this.

For the test, I create a schema database and check that IX_TB_PROC_CBO_CBO first reports exactly zero, scaled to per-million. Then I load releaseA and require a value strictly between 0 and 1000000. That proves the statistics were refreshed and are not yet sitting at the extremes.